Saving game settings such as high scores can destroy the settings file when the disk is full. The write gives an empty or cut-off file, yet the save reports success. The window may then show a score that was never stored, and every other section in the file can be lost. A save should either store the new values with the rest of the file intact, or fail and leave the old file exactly as it was. Another copy of the game writing the same file must not lose its changes. After a successful save, later reads must see the new values.

Today SaveSettings opens the app's QSettings through Open, which refuses a file that is not ours. It sets each key in the section, calls sync(), and counts anything other than QSettings::AccessError as success. On AccessError it puts the previous values back into the process-wide cache, so the window never shows an unstored score. That logic relies on sync() reporting a failed write. On a full disk it does not: it leaves an empty or truncated file and its status says nothing is wrong. So the real file is damaged and the cache still holds values that are not on disk.

I can't trust sync() on the real path, and I can't verify by reading the real path back. QSettings caches per file name for the whole process, so a second QSettings on the same path would probably return the cached values, not the bytes on disk. My plan is to never let QSettings write the real file. I read the current contents myself. Then I build a temporary copy through files::Replace and let a QSettings on that temporary name apply the section's values and sync. Next I rename the temporary to a ".check" name that QSettings has not seen, open it fresh, and require NoError, the same sorted key list, and equal values for every key. Only then does the copy replace the real file, probably by rename inside files::Replace, which I still need to confirm. If any step fails, the real file and its cached QSettings are never touched.

Concurrency matters because I bypass QSettings' own writing. I take a QLockFile on the path plus ".lock", the name QSettings locks for its writes, and wait up to 5 seconds. That way another copy of the game is serialised with me, not overwritten. I create the folder first so the lock can be made. A path whose kind is Other is refused as before. A regular file that can't be read whole within a 1 MiB cap is not replaced, because rewriting it would drop sections I never saw.

One subtlety is the cache check. QSettings decides a file is unchanged when size and modification time in milliseconds match what it last read. A replacement written within the same millisecond and of equal size would be taken as the old file, and reads would keep stale values. So before accepting the copy, I compare millisecond mtimes with stat. If the new file is not strictly later, I set it to the old time plus one millisecond with utimensat, leaving access time alone. If either stat fails I do nothing, which is the best available.

Other places need a look. The files helpers KindOf, ReadAll and Replace must offer what I use, including letting the callback change the temporary name after its rename. SaveSettingsIf probably goes through the same path or needs the same treatment. Open may become unused for saving.

Tests should pin several things down. A failed write, forced through whatever hook files::Replace allows, must leave the file byte-identical and GetSetting must still return the old values. Two saves in quick succession must both be visible to later reads. Other sections must survive a save. An oversized or unreadable file must make the save fail and stay untouched. A directory at the path must be refused. A lock held elsewhere must make the save return false after the wait.